The test sources do not follow the project's clang-format style. Lines run past the column limit, the closing namespace comment has one space before the slashes instead of two, and the include blocks do not put the tested unit's own header first. Running the formatter over the tests produces noise in unrelated changes. The tests should be brought into line with the style so that they format cleanly and later changes show only real edits, with no change in what the tests do.

In the folder-import test, the `Drives.h` include sits above `browse/FolderImport.h`. The style treats the tested unit's header as the main include and wants it first, so `FolderImport.h` moves to the top and `Drives.h` follows. The message box test has the same problem: its own `MessageBox.h` header should come before `MessageCatalogue.h`. In the folder-import file, two table initialisers run past the limit. One is the `cases` array in `NamesFollowTheirRules`. The other is the "chooser cancelled after Yes" row in `DeclinedImportsChangeNothingOrSaveAsTold`. Both need to wrap the way the formatter breaks them. The trailing `} // namespace` becomes `}  // namespace`.

I am applying the formatter's output as it is, not hand-tuning each case. Sometimes the result packs initialiser rows two to a line, as in the node menu table, and that can look odd. I still accept it, because any manual layout would be undone on the next format run. A clang-format off/on guard around such tables is possible, but it adds clutter for little gain. The other test files get the same treatment: wrapped long calls and string literals, realigned trailing comments, and the two-space namespace comment. Nothing here changes tokens apart from whitespace and include order. The include swap works only if the tested unit's header compiles on its own, which is the point of putting it first. The check is that the test suite builds and passes unchanged, and that running the formatter again yields no further edits.